Playing a damaged medium, or a file whose streams sit far apart, can leave the graph stuck in preroll: one stream that yields nothing for a while blocks all the others. Such files should either fail or play to an end, never hang.

In SplitterFilter::PrepareInput each demuxed stream gets its own queue, so one renderer waiting its turn does not starve the others. Each queue has no buffer-count limit, a 64 MiB byte limit, and a 3-second time limit. The time limit is the problem. If one stream produces nothing for a long stretch, because it is damaged or interleaved far from the rest, the other streams' queues fill up to 3 seconds and block. The demuxer then stalls, the quiet stream's sink never prerolls, and the whole graph stays in preroll.

I set max-size-time to 0 and leave the 64 MiB byte cap in place. The queues can then absorb a long gap while memory stays bounded. I keep max-size-buffers at 0 as well, since a buffer count would cause the same stall. A test should corrupt bytes throughout a file, sparing the headers, and also truncate files across several containers. For each, it should check that RenderFile fails with error text, or that the run completes, aborts, or reaches the duration within a timeout.